The compressed PTM writer today produces only JPEG-compressed files. The reader apparently also understands JPEG-LS streams, with NEAR as the compression parameter. Users who need a lossless or tightly bounded near-lossless archive of an RGB or LRGB map therefore cannot make one. I want the writer to also emit JPEG-LS-compressed RGB and LRGB files. A lossless file should read back byte-for-byte, and a near-lossless file should stay within NEAR in every plane. The existing JPEG path, including plane prediction and side information, must keep working unchanged.

Right now the header filler hard-codes compression_jpeg and uses options.quality as the parameter, checking that it lies within 1..100. Every plane, whether an I-plane or a P-plane residual, goes through encode_jpeg_plane. The plane is then decoded again with decode_jpeg_plane, so later planes predict from what the reader will reconstruct. That round trip through the reader's own decoder is the piece I keep. It is what stops errors from accumulating, and it works just as well for a JPEG-LS plane with near-lossless loss.

I plan to add a compression_type and a near field to CompressedPtmOptions. The default type stays JPEG with quality 75, and near defaults to 0. I will rename the entry point to write_compressed_ptm instead of adding a second writer, because all the plane ordering, reference checks, prediction and side-info logic is codec-independent. Only the choice of encoder and decoder differs, so encode_plane selects between encode_jpegls_plane and encode_jpeg_plane. The re-decode goes through plane_decoder_for(header.compression_type), which keeps it in step with the reader. Refusal messages lose the "JPEG-compressed" wording, and a libjpeg failure versus a JPEG-LS failure is named separately.

For validation, NEAR must lie in 0..127, because for an 8-bit scan NEAR is at most MAXVAL/2. An unknown compression type is refused with a message saying it is neither JPEG nor JPEG-LS. Quality is checked only when the type is JPEG. Callers of the old name, in the tests and the seed generator, have to move to the new name. Tests should pin down the new refusal messages, show that a lossless map keeps every stored array identical on read-back, and show that near-lossless maps stay within NEAR. The fuzz seeds should gain JPEG-LS intra and predicted files.